The hydraulics walk calls the screen-output module directly at every element end, section and pass. This ties the solver to one output and makes it impossible to run it without screen logging or with a different observer. The hydraulics should report progress through a pluggable hook, and the callers should choose the screen log explicitly.

Today `start` calls `output::outwsp_screen(ctx, n, 1)` just before it clears the remarks. The element routines (hyaneu, hyawan, hyatau, hyasam, hyaver and others) also call `outwsp_screen` or `outwsp_screen_cs`. `wsp_rivola` calls `outwsp_screen_pass` after each pass unless the walk stops or has converged. So every hydraulics file includes output/outwsp_screen.h. I want one seam: `report_end`, `report_section` and `report_pass` in the hyawsp_util helpers. Each one forwards to `ctx.walk` only when it is set. Here that means swapping the call for `report_end(ctx, n, 1)`, including hydraulics/hyawsp_util.h and dropping the output header. A virtual interface on the context fits better than a function pointer for each event, because the three events belong together.

The null check matters. If nobody sets `ctx.walk`, the walk runs silently and must not crash. The callers that want the old screen log now have to set `ctx.walk = &output::walk_screen_log()` before `hyd::start`. That applies to compute_variant and the sizing benchmark, and other entry points probably still need a look. A test should check that the screen log still gets the same end, section and pass calls in the same order and with the same arguments. It should also check that a run with no walker set gives the same hydraulic results.